The bench tool's launcher log is configured by a small value type called a "spec". It holds what goes into the log: nothing, N records of today, or 4 GiB of sparse zeros followed by N records. The name says nothing about that. The accessor on the log reads as though it returned a specification of the log as a whole rather than of its contents. Readers of the compare code have to look up the type to learn what `spec().describe()` prints. The type, member and accessor should be named for what they are: the log's content. Command-line syntax, error text and printed output must stay exactly as they are.

Today `LogSpec` is a struct with a `Kind` enum (none, records, sparse) and a `records` count. `LogSpec::parse` reads "none", "N" or "sparse:N" from the command line. It throws `std::invalid_argument` with "bad log: expected none, N or sparse:N" on an empty number, trailing characters or a negative value. `describe` renders it back as text. `LauncherLog` takes one in its constructor, keeps it as `spec_`, and exposes it through `spec()`. `write` uses it to decide whether to create the file, mark it sparse, and how many records to emit. `checkAndCutBack` uses it to skip work for `none` and to compute the expected count `records + 1` of the appended record.

Nothing is broken; the trouble is the name. "Spec" is generic enough that at a call site like `program.log.spec().describe()` it could mean the path, the size, or the whole log's configuration. The header comment on `records` already explains it in content terms: today's records, and for sparse, the ones after the zeros. The parse comment does the same. So the type really describes what is written into the file. I'll call it `LogContent`, with the member `content_` and the accessor `content()`. Local variables in `parse` and the constructor parameter follow suit, so the vocabulary is the same everywhere.

I considered leaving the type alone and only adding a comment at the accessor. But the confusion shows up wherever the name appears, including the `using` declaration and the `parse` calls in `wmain`, so a comment in one place doesn't fix it. A type alias that keeps the old name alive would leave two names for one thing, and the program is small enough to rename in one go. I'm deliberately not touching the `Kind` enumerators, the parse grammar, the exception message or the `describe` strings. Those are what users see, and the comparison output ("log program … bytes …") must read the same as before.

The rename spans the header, the implementation, and the bench driver. The driver has the `using` declaration, the two `parse` calls that build `program` and `baseline`, and the two `printf` calls in `compare`. I still need to search the rest of the project for any other use of `LogSpec` or `spec()` on a `LauncherLog`, since a leftover would simply fail to compile. That makes the rename self-checking, but only for code that is actually built. Comments and docs mentioning "spec" deserve a grep too.

There are no edge cases in the usual sense because behaviour should not move at all. A test should still pin that down. Parse "none", a plain count, "sparse:" with a count, and the rejected inputs: an empty string after the prefix, a negative number, and trailing junk. Check that the same exception type and message come out. Also check that `describe` yields the same text for each kind. Finally, check that a `LauncherLog` built with content of kind none writes nothing and reports an empty problem from `checkAndCutBack`, and that for records and sparse it still expects the count one past `records`.